When a formatted (RTF) document is lost in a crash with unsaved changes, recovery brings back only its plain text. The formatting is gone. The document also loses its link to the file it came from, so a change that another program made to that file in the meantime goes unnoticed. A formatted document should come back formatted and still tied to its file. The next Save should warn about an outside change and then write RTF. Recovery copies already on disk from older runs must still open.

Today a recovery copy holds four things: the caption, the file type, the encoding name and the plain text. The old round-trip test builds a RecoveredDocument from exactly those four fields. It checks that they come back and that a file which is not a recovery copy is refused. Nothing in a copy says whether the document was in rich mode. Nothing describes the file on disk at the moment it was opened or last saved. So a recovered RTF document can only be rebuilt from plain text. Its bold, colour and size are lost, and the document has no basis for asking "did someone else change this file?" on the next Save.

I want to extend the copy with two more parts. The first is the formatted text, as the editor's RTF. The second is the file's identity, the same kind of record the file commands keep to notice another program's change. I'll reuse that existing identity (FileIdentity, with capture, isAbout and changeOnDisk) instead of inventing a recovery-only fingerprint. That way a recovered document and a freshly opened one go through the same change check on Save. Because the record gains fields, the aggregate initialisers in the orphan tests need two empty trailing members, for no formatted text and no identity.

Copies written by earlier runs must still read. The first format is a Qt_6_0 QDataStream. It starts with the magic 0x51524356 and version 1, followed by caption, file type as qint32, encoding and text. The reader should branch on the version. For version 1 it leaves richText empty and the identity empty, and the document falls back to plain text as before. Garbage must still be rejected. I'll pin the old layout down in the test by writing those bytes by hand, rather than through the writer, so a later change to the writer can't quietly break old copies.

The round-trip test should save a real page.rtf and capture its identity from those bytes. It should check that caption, type, encoding, text and formatted text survive, and that the identity is still about that path. Then it should rewrite the file on disk and expect changeOnDisk to report Changed. That proves the identity survives as something usable, not just as bytes that happen to compare equal.

The end-to-end case matters more. In one environment I open a copy of the formatted.rtf test data, type "new ", set the store delay to 0 and flush. Then I copy the single recovery file into a dead run folder that has no lock, which is what a killed process leaves behind. A second environment answers Yes to recovery. The test then asserts several things. The caption is the original path. The editor is in rich mode. The text starts with "new Plain bold red big". The RTF still contains "\b". Exactly one recovery copy exists, and it sits under the new run's folder. That last check matters because the recovered copy has to be written at once, not on the timer. Otherwise a second crash between discarding the orphan and the first timed save would lose the text.

Finally the file is changed behind the document's back and Save is answered Yes. I expect a second message mentioning "changed by another program". I also expect the saved bytes to be RTF carrying "\b ", the red colour table entry and "\fs40", so Save keeps the formatted type instead of falling back to plain text.